When the trainer opens a question panel while the view is zoomed, the panel is first laid out at its design size and then laid out again at the zoom. That roughly doubles the cost of showing a panel. It should be possible to build a panel at a given zoom from the start. The result must be identical to building it at the design size and zooming afterwards.

Today QAformWidget's constructor calls init(), which sets panelFont() and builds the FormView at the design size. The caller then calls setZoom(). setZoom scales the font by m_zoom, calls m_view->relayout() and applySize(), and so every widget gets laid out twice. My fix is a constructor overload that takes the zoom and passes it into init. init clamps the zoom between minimumZoom and maximumZoom and ignores it if it is not finite, then sets the zoomed font before the FormView is built. I pull the font scaling out of setZoom into a shared zoomedFont() so both paths compute exactly the same font. At zoom 1.0 init keeps panelFont() unscaled. MainWindow::showPanel then builds the panel with m_zoom->zoom().

The risk is that a panel made at a zoom drifts from a panel zoomed afterwards, in rounding or in child geometry. The test should build both from the same form at 1.0, 1.6 and 9.0. It should compare the overall size, then match each named child by objectName and check that its geometry and font are equal. 9.0 probably exercises clamping, since setZoom itself does not clamp, so that case needs a look.